The mail index's per-key hash lookup keeps a separate byte array of hash tags beside its 32-bit slot array, which costs an extra allocation and a second memory touch on every probe. With very large logs this adds up. I want the lookup to use less memory and fewer cache misses while still finding the first record of each key in index order. It must also keep working for indexes too large for any spare bits. Along the way, the postponer line handler should stop taking a day argument it ignores, and sorting line requests by file and offset should be cheaper.

Today `BuildKeyLookup` reserves two buffers of the same capacity. `keySlots` holds index position + 1, with 0 meaning empty. `keyTags` holds the top byte of `KeyHash`. The table is sized so it is at most three quarters full. Probing is linear. A slot is only checked with `SameKey` when the tag byte matches. `FindPositionByKey` does the same: it skips slots whose tag differs and returns `SIZE_MAX` at the first empty slot. So each probe reads two arrays, and both are freed in `MailIndexRelease` and after the postponer pass.

A slot only needs as many bits as it takes to number the records. Below 2^24 records, position + 1 fits in the low 24 bits, so the tag byte can sit in the top byte of the same 32-bit word. That drops `keyTags` entirely and makes each probe one load. I decide this once per build, recording it in a `keyTagged` flag on the index. The limit is `kTaggedLimit` = 2^24 − 1, and I tag only when the count is below it, so the largest stored value, count, stays below 0xFFFFFF. `SlotPositionMask` gives 0x00FFFFFF when tagged and the full word otherwise. When untagged, the expected tag is 0 and the masked high part is always 0, so every occupied slot goes to `SameKey`. That is slower but correct for huge indexes, which is better than failing or widening every slot to 64 bits. Keeping a separate tag array only for the large case would mean two code paths to maintain, so I don't. Empty detection stays unchanged: a filled slot always has position + 1 ≥ 1 in its low bits, so it is never 0 even when the tag byte is 0.

Both the build loop and `FindPositionByKey` must apply the same mask and tag rule. Otherwise a key entered under one rule would never be found under the other. The duplicate handling stays as it is: an earlier record of a key keeps the slot. The `keyTags` frees in `MailIndexRelease` and `RunPostponerPass` go away, along with the struct member in the header, whose comment needs updating.

Separately, `HandlePostLine` takes a `TimeValue day` it only casts to void. I remove the parameter and leave the lambda's argument unnamed, because `ScanDayFiles` still passes it.

In `ReadIndexedLines` the sort currently orders request indices with a comparator that dereferences the request array twice per comparison. I pack `fileIndex` into the high 32 bits and `offset` into the low 32 bits of one `uint64_t`, stored beside the request index. I sort those pairs and then copy the indices into `order`, so the rest of the function sees the same order as before. This is only correct if `offset` fits in 32 bits. `PostEntry` stores it as `uint32_t`, but the type of `LineRequest::offset` still needs a look. Ties on equal file and offset were unordered before and remain so.

Tests should pin down several things. Lookups must return the first record for duplicate keys. Misses must return `SIZE_MAX`. Keys whose hashes share a tag byte must still resolve through `SameKey`. The untagged path should be exercised too, for example by building past the limit if that is feasible, or by a focused check of the mask logic. For `ReadIndexedLines`, requests spread across several files with offsets near the top of the 32-bit range must come back sorted by file first, then offset.